The log says only "Client connected with server" or "Client disconnected from server" and never says which editor. When the user is connected to one editor and connects to another, the log cannot tell them apart. Each line should name the editor's host and port.

This header already holds the log texts that tests compare against. One is notConnectedLog, which names the host and port as strings. There is nothing yet for the lines a connection logs when it opens or closes, so the tests spell out the bare texts by hand. Once the real log appends "host:port", every one of those literals breaks. The port is known only after a test's server listens, so a fixed string can no longer describe the line. I'll add connectedLog and disconnectedLog next to notConnectedLog. Each takes the port as a quint16, since that is what serverPort() gives. The host defaults to 127.0.0.1, because the test editors listen on local host.

The helper takes the host exactly as it is logged. An IPv6 literal probably needs brackets in the log, and the callers must pass it that way. The code that writes these log lines still needs a look, so that it emits the same "host:port" form. Tests should pin this down: the exact connect and disconnect lines in the event list and in the log field, using the real port. Data-table rows that are written before the port is known can hold a "{editor}" placeholder that is filled in afterwards.